When a start argument is refused, the warning line repeats the argument to the terminal. Today that text is only shortened. Any control characters in it reach the terminal as commands, such as an escape that retitles the window, a bell, or a newline that fakes a separate "Quorvane3:" line. Bidi overrides can disguise the text, and an embedded quote makes the quoted part ambiguous. The logged argument should stay short but show every such character as a visible escape, so the line reads exactly as received.

Right now refusalLogText copies the argument. If it is longer than kLoggedArgumentLength, it keeps the first kLoggedArgumentLength characters and appends "...". It then puts the result inside quotes in "Quorvane3: ignoring \"%1\": %2". Nothing is filtered, so whatever the argument carries goes to the terminal unchanged. The only test is at the end of the interpretation test. It checks that a 5000-character data URL gives a line under 300 characters that still contains its start.

I'll cut the argument first and then escape it, character by character, so a cut can never split an escape. Quote and backslash get a preceding backslash, because they delimit the text. Other_Control, Other_Format, Separator_Line and Separator_Paragraph become \u followed by four lowercase hex digits. A newline therefore reads \u000a. C1 controls like U+009B and the right-to-left override U+202E are covered by their categories. I could have relied on the logger's own quoting, but I would have to check what it escapes, and it would also tie the format to how the line is emitted. Escaping can make the shown text longer than the cut, which the length check in the tests has to allow for.

The existing length check moves into its own test with a table of cases: the long data URL, a javascript: argument with an ESC title sequence, a BEL and a newline, and a mailto: argument with a C1 control, an RLO and a quote. For each case the test checks that the line stays under 300 characters, contains the exact escaped form, and has no Other_Control or Other_Format character left anywhere.